The Qt build wires up the clock, power, shell and data directory, but it never tells the context which tuner card library to load. It also gives no capture source, so channel tuning and the capture formats have nothing to work with when the program runs. The user should be able to name the card library on the command line or through the KELMO_CARD_LIBRARY environment variable. If neither names one, the program falls back to Btvid_32.so beside the executable and then to the normal library search. The choice should appear in the backends report so it can be diagnosed.

Today the Composition constructor builds the platform backends, resolves the data directory from ExecutableDirectory() and the command-line option, and hands everything to KelmoContext. The resulting card object gets no candidate list, and the capture part gets no window. The main window can only tune channels if ctx->card knows where to find a library, and capture formats need some driver behind ctx->capture.

I'll compute the executable directory once, since it now serves two purposes: finding the data directory and finding the card library. A small helper in the anonymous namespace builds the candidate list. An explicit options.cardLibrary wins, then a non-empty KELMO_CARD_LIBRARY, each as a single candidate with no fallback. Otherwise the list is the Btvid_32.so beside the executable, if that directory is known, followed by a bare "Btvid_32.so" for the system loader. In sim mode I leave the bare name out so a simulated run can't pick up an unrelated installed library. An empty environment variable counts as unset. The list is appended to backends as "card: first of ..." so a user can see what was tried.

There is no real capture driver yet. Rather than leaving capture unset, I own a SimCaptureWindow in the Composition and pass a raw pointer to ctx->capture. The Composition has to outlive the context for that pointer to stay valid, and the member order needs a look to make sure it does. The header needs the captureWindow member.

Tests build the context themselves and point SetCandidates at the build directory's library. Composition-level checks should pin the precedence: option first, then env, then the exe-dir library, with the bare name dropped under sim.